Undoing an operation does not reliably put back the attachment store. If the operation saved a different file under the same name and with the same size as one the snapshot kept, undo can miss that the content changed and leave the new bytes in place. Undo should always bring back the snapshot's content for such a file. It should also leave alone the files the operation never touched, rather than writing them back again. Large stores make needless rewrites costly, and a silently wrong file after undo loses a user's attachment.

When a snapshot is taken, the store's files are kept in the snapshot folder, as hard links where the disk allows. On undo, the store has to be compared with what was kept. A check on name and size cannot tell apart a store file that is unchanged from one the operation replaced. Every store write makes a new file and renames it over the old name, so a replacement gets a new inode but can keep its name and size. I want to decide "still the very same file" by file number. If a store file has the same non-zero number on the same device as the one the snapshot links to, it is untouched. Where that is not known, because the snapshot holds a copy or the system gives no numbers, the bytes decide.

I don't want to stat each file, because that is a call per file on large trees. Reading the numbers from the folder listing is one read per folder, through a listing call that also returns the inode and the folder's device. I considered modification times, but they are coarse and a rename can carry any time. Hashing everything is too slow.

The test should pin down both sides of this. First, attach two files and take a snapshot. Then write "87654321" to a sibling and rename it over the second file, keeping the 8-byte size. After RestoreLast, the second file must read "12345678" again. The store's file list must be unchanged. The untouched file must keep its inode, which I read with stat, proving it was not put back. The test needs the filesystem and sys/stat.h headers for the rename and the stat.